The harness answers and records dialogs and message boxes only inside a test run. The screenshot driver and other programs built on the harness get no such handling, so an unexpected box can hang them or go unnoticed. Those programs should be able to turn on the same dialog watch that each test gets, so an unexpected box ends the run.

Today RunTestProgram installs the dialog watch itself. It calls SetWindowsHookExA with WH_CBT and the hook procedure, tied to GetCurrentThreadId, just before it starts the Watchdog thread and runs the test body. The hook lives in the anonymous namespace under the name WatchDialogs, so no other program can reach it. The screenshot driver has its own main and never goes through RunTestProgram. Its boxes are therefore neither handed to the dialog catchers nor failed when no catcher expects them.

I'll rename the hook procedure AnswerDialogs and add a public WatchDialogs() outside the namespace that installs it on the calling thread. I'll declare it in the harness header and have RunTestProgram call it where it set the hook before, so tests behave as they do now. Because the hook is per-thread, the caller has to invoke it on its user-interface thread; the driver does this in main, after starting its Watchdog thread. A check worth running is the driver under --no-pictures: it should get through every scene and exit 0, and a box that no catcher expects should end the run.